On systems or file systems where the directory search does not report a reparse tag, a real junction or symbolic link below the target folder is reported as not a link. Such reparse points should be treated as links rather than silently passed through.

Today `is_link` runs `FindFirstFileW` on the path and returns true only when `FILE_ATTRIBUTE_REPARSE_POINT` is set and `dwReserved0` has the name-surrogate bit. That field only carries the reparse tag when the search fills it in. If it comes back as zero, the tag test fails even though the attribute says this is a reparse point, so a junction or link is taken for an ordinary folder.

I still check the attribute first and return false when it is absent. When it is present, I read the tag and return true if it is zero or has the surrogate bit. I keep the surrogate test instead of flagging every reparse point, because non-surrogate reparse points are probably plain files or folders that should not be reported as links.

A test should cover four cases: a plain folder gives false, a surrogate tag gives true, a non-surrogate tag gives false, and a reparse point with a zero tag gives true. The zero-tag case probably needs a way to inject the search result.